Before a download, the Elvix transmitter's list of hardware changes names only the sensor type and the communication mode. A different cold junction setting or PV type goes out in the same requests but is never listed, so the user is not asked about it. Both should be listed.

Right now CDevObjElvix::GetHardwareValues returns two entries. kSensorType owns the sensor request (line filter, cold junction, TC fault, output, sensor type), and kCommunicationMode owns the mode request (communication mode, PV type). Only the ids that head an entry are compared and listed. So kColdJunction and kPvType are written by a download but never appear in the question. PV type matters because a Tessel host reads it, and the cold junction selection changes how the sensor is measured.

I will give each of those two ids its own entry that reuses the existing request, the way Tamrel already does for its mode byte. I will name sensorByte and modeByte once rather than repeating the brace lists. Splitting the requests is not an option, because the hardware takes them as single bytes. The request contents stay exactly as they are. Only the list of compared ids grows.

Entry order probably decides the order of the lines in the question, so tests should pin it down. The ids should come back as 21, 95, 101, 50. A case where only the PV type or only the cold junction differs should yield exactly one line. When the document lacks a value in a shared request, that request is probably left out for every entry using it, so nothing is listed; this needs checking.